When a default or secondary network is written to the unit, an event about that network can already be sitting in the queue. That event arrived before the unit answered the write, and when it is handled it undoes the value just written. Stale events like this should leave a written network in place. Events that arrive after the write's answer should still update it.

Today handleEvent applies every default_network and secondary_network event by calling setDefaultNetwork or setSecondaryNetwork with send false, whatever its age. When a write runs, the window's queue can hold an event the unit sent before it took the write. That event is handled after the write returns and puts the old network back. Comparing values cannot catch this, because an old value and new news can look the same. Ordering has to decide it: I record the com's signalsBeforeLastReply when a sending write succeeds, and I skip an event whose handledSignal is at or below that mark.

Edge cases are when no write has been taken yet (the mark stays -1), when there is no com client, and resetState, which has to clear both marks. The mobile controller's service mode has the same race and gets a matching guard. A test should write a network and then feed events at the answered count and at answered + 1. The first must be ignored and the second applied.